When the colour list runs out of memory while a picture is loaded, it always takes the one global out-of-memory path, so the caller cannot choose how that is handled. New list entries also leave alpha and the first-seen position unset. Appending should honour the caller's handler, and every entry should start fully defined.

Today `new_entry` takes entries from the current block or mallocs a fresh `entry_block`. When that fails it calls `census_no_memory()` with no handler, so it ends up in one fixed place. Picture loading is meant to carry its own handler (`picture_start` takes a `census_memory_handler`), so appending to the list has to accept one. I'm adding an overload of `addpix` that takes the handler and passes it through to `new_entry`. The old three-argument `addpix` stays and forwards `census_out_of_memory`, so existing callers don't change. Overloading also avoids touching every call site.

The `pixel` struct is gaining `a`, `x` and `y`. The header gives them defaults, but `new_entry` hands out malloc'd memory, so those initializers never run. I have to set alpha to 0xFF and the position to 0, 0 explicitly in `addpix`.

A test should do two things. It should force the block allocation to fail and check that the passed handler, not the default one, is invoked. It should also check that a fresh entry reads alpha 255 at 0, 0 with count 1.